The decoder's header mixes two kinds of interface without saying which is which. The whole-stream decode call and its slack constant sit above the chunk decoder class, so they read as part of the decoder's own interface. In fact they are this project's extension, and their names may change between versions. Users need to tell the stable interface from the project's additions at a glance, and this header should follow the same convention the other headers are adopting. Behaviour must not change.

Right now the header declares OstrelWholeSlack and OstrelDecodeWhole just after the includes, before TOstrelDecode. A reader meets them first and will probably take them for the core of the decoder. They are really a convenience this project adds: they expand a whole stream in one call, straight into the caller's buffer, and need OstrelWholeSlack extra writable bytes. Nothing in the header says they carry weaker naming guarantees than the class.

The fix is to move both declarations, with their full comment, to the end of the file under an "Additions" banner. The banner says these names may change between versions of this project. The same wording goes into the compression buffer class, where Threads moves under a matching banner, and into the file comments of the other added units. I move the declarations rather than tag each one in place, so the split is visible from the layout. A per-declaration note would scatter the convention. The declarations keep their exact text, VOPACK_API export, and constexpr value of 32, so callers and the ABI are unaffected. Nothing in TOstrelDecode depends on the free function being declared earlier in the header, so putting it after the class is harmless.

There is no runtime behaviour to test. A build check matters more: every translation unit that includes this header and uses OstrelDecodeWhole or OstrelWholeSlack should still compile, and the exported symbol should still be present. An existing decode-whole test, if there is one, should pass unchanged.